The fuzz target for the statement splitter checks how text is cut into pieces, but it never checks where the last statement of a run starts. That lookup is about to get faster, and it must keep giving the same answer as a plain forward search, from any starting place and for any input.

Today the fuzz target splits the input and compares the pieces with a line-by-line model. It never calls LastStatementStart. That function is being reworked to scan backward from the end of the text. The scan tests the mark's rare 'w' byte before comparing the whole mark, and it returns as soon as it finds a match. A backward scan like this can easily go wrong at its bounds. It could miss a mark that starts exactly at search_from, a mark that ends at the very end of the text, or a text shorter than the mark. It could also mishandle a lone '\r' or '\n' as the line end.

I will keep the model independent of the code under test. It searches forward with find from the starting place, and for each mark it finds the last '\r' or '\n' before that mark. The result is 0 when the mark sits at position 0 or when no line end comes before it. I will not reuse LineStart, so a bug in LineStart cannot hide in both the model and the code. I will try several starting places: 0, 1, a third and a half of the size, and the full size. At the full size the answer must be 0. I will also extend the property list in the header comment to describe this check.